The test that checks the canvas shows one whole drawing after a print does not cover what a user really does. Users often drag the print dialog aside before confirming, which uncovers part of the table while the dialog is still open. The test should reproduce that drag, so that the canvas is shown to be painted correctly both before and after paper is drawn.

Today AfterAPreviewOrAPrintTheCanvasShowsOneWholeDrawing pushes the plain answer from PrintToFile and runs wxID_PRINT. The dialog opens and is answered, and nothing exposes the canvas while it is up. So a repaint that happens between the dialog opening and the paper being drawn is never tested. The bad case is when the uncovered part is painted with paper's layout, or with a stale label column, and then mixes with what is painted afterwards. The paper label column note near this test is about exactly that risk. To cover it, I have the answer run a callback while the dialog is still up. The callback settles, starts a PaintWatch on the canvas, and moves the dialog right by a quarter of the canvas's client width. Then it waits until at least one paint has been seen. The part that was under the dialog at its new place is still painted after printing, which the existing whole-drawing check then examines.

GTK has no wx-level handle for the native print dialog, so I look up gtk_window_get_position and gtk_window_move through gtkreadback::function and act on printdialog(). Getting a null dialog or a null symbol returns false instead of crashing. The move goes through the window manager and is not instant, so I pump until the reported position matches the target before I report success. Both steps are checked with EXPECT_TRUE, so a failure to move or to repaint shows up clearly.